When frames are stacked, the first pass loads the next frame on a separate thread while the current one is processed, but only for sources that declare it allowed. Every frame source must therefore say whether its loader can run off the calling thread, and a wrapper that forgets to opt out (for example, one that reports to a progress object) becomes a hazard. Frames should instead load one at a time, in order, on the caller's thread. Stacking results must stay unchanged.

In the first pass of CombinaFotogramas, the loop works as follows. If a future from the previous iteration is valid, it calls get() and takes the prefetched image from siguiente. Otherwise it loads frame f synchronously into a fresh Imagen. Then, when fuente.cargaConcurrente is set and f + 1 < n, it starts std::async to load frame f + 1 into a new buffer. This correctness depends on a flag that every FuenteFotogramas carries. FotogramasArchivos sets it true, SubconjuntoFotogramas copies it from its source, and CreaMaestro has to clear it explicitly because its pretreating loader reports to progreso. Every future wrapper around carga must remember the same rule. The prefetch also probably keeps two full frames alive at once, and a cancellation or exception mid-loop leaves a background load that the future's destructor must wait for.

I prefer to drop the mechanism entirely rather than keep the flag and audit each source. A plain Imagen im filled by fuente.carga(f, im) at the top of each iteration is easy to reason about. Errors from a load then surface in that frame's own iteration, and the cancellation check at the top of the loop never races with outstanding work. The rest of the loop body, which works through im, should not need to change.

The field and its comment go out of the struct, out of FotogramasArchivos and SubconjuntoFotogramas, and out of CreaMaestro, and the <future> include goes too. Any other place that sets cargaConcurrente still needs a look, though the compiler will flag it. A test should check that each frame is loaded exactly once, in index order, on the calling thread. It should also check that combined output is unchanged, that cancellation still throws 11011 cleanly, and that a failing load propagates from that frame's iteration.